When the network share holding the Payer List folder drops, so that every call into it fails with "not connected", Add Payer and Edit Payer do not handle it well. The user is told about a lock file that does not exist, and may also wait the whole lock wait before anything is said. What is wanted is quick feedback. The user should be told, within a few seconds, that the folder cannot be reached, with its path and the system's reason. Both dialogs should stay open with what was typed, so the same Save works once the share answers again.

The user-facing message probably comes from the result of taking the lock. A share that answers every call with a transport failure looks, to the lock code, like a lock file it cannot create or read. The dialog then names the lock file and the user goes looking for a file that is not there. With payerListLockWait at 30s, the lock may also keep retrying for the whole wait. The fix belongs in the lock, which should recognise an unreachable folder and report it as that. Errors such as ENOTCONN, EIO, ESTALE and the host and network ones count, and a look or two is enough to decide rather than the full wait. The forms then need to turn that state into kPayerListFolderUnreachable with the folder path, passed through WithReason. They should not use the lock-file wording. The other option is to match the errno text in the forms, but the lock is where the failing call is seen and already carries a reason, so classifying it there keeps every caller consistent.

There are edge cases. A lock file that exists in a folder that answers, but cannot be read, stays a stuck-lock matter. A share that recovers after a refusal or two should still give a held lock. A lock released while the share was down leaves its file behind, and something has to clear it once the share returns, so the next Save does not find it in the way.

This test should pin down what the user sees. Both saves fail in under 10s, the fields are unchanged, and the ui shows the same unreachable message twice. That message mentions no "lock file" but does include "Transport endpoint is not connected". Nothing is written and no lock is held while writing. After files.clear(), both saves succeed, the Acme key is added, Katherine lands on the WPN entry, and no lock file remains.